Free functions in the project are named in PascalCase (for example `FindOtpChallenge`, `OneTimePassword`, `Md5Digest`, `RefuseLineBreaks`). Member calls such as `error.code()` and local names are lowerCamelCase, so the code reads inconsistently. Types like `OtpChallenge`, `Key` and `Error` are PascalCase as well, which makes functions and types hard to tell apart at a glance. Free functions, public and internal, should follow lowerCamelCase across the OTP, hashing and FTP code and their tests. Callers would then use names like `findOtpChallenge`, `oneTimePassword` and `md5Digest`. Behaviour must not change.

Today the one-time-password code has a public surface of `FindOtpChallenge`, `OtpKey`, `OtpSixWords`, `OneTimePassword` and `OtpDictionary`. Behind these sit anonymous-namespace helpers: `FoldHalves`, `FoldSha1`, `FoldedHash`, `IsBlank`, `StartsWithNoCase`, `RunLength` and `ChallengeAt`. They lean on `Md4Digest`, `Md5Digest`, `Sha1Digest` from the hashing code and on `SameText` from elsewhere. All of them are PascalCase. Local lambdas in the same functions (`isDigit`, `isAlnum`) and variables are already camelCase, so the style differs within a single function body. That mismatch is what I want to remove. PascalCase should stay only for types, enums and test suite names.

I am doing a purely mechanical rename with no edits to logic. Every comparison, bound and message stays as it is. That covers the `i + 4 <= text.size()` scan for "otp-", the clamp of the sequence to `kMaxOtpSequence + 1`, the error text in `oneTimePassword`, and the byte order in the SHA-1 fold. I considered keeping the old names as forwarding aliases for a transition period. I decided against it: this is one project where I can update every caller at once, and aliases would leave two spellings of the same thing indefinitely. The compiler is the check. Any caller I miss fails to build rather than silently behaving differently.

The rename reaches beyond this file. The hashing code has its own helpers (`RotateLeft`, `Padded`, `LittleEndianWord`, `BigEndianWord`, `LittleEndianBytes`, `BigEndianBytes`, `Md4Block` and the like) plus the exported digest functions. The FTP code has `RefuseLineBreaks`, `LastPathComponent`, `RemoteTarget`, `CommandLineBreak`, `IsPeerClose`, `Accepts` and more. It probably also calls `FindOtpChallenge` and `OneTimePassword` when answering a challenge, so those call sites need updating too. The header declarations must match the new definitions. `SameText` must be renamed wherever it is declared, and that helper's other callers need a look as well.

A few places deserve care for collisions. The new `isBlank` function sits next to the lambdas `isDigit` and `isAlnum` in `challengeAt`. Those names are distinct, so passing `isBlank` to `runLength` still resolves to the free function. In the tests, the helper `Hex` becomes `hex`. That is fine inside the `tervolen` anonymous namespace, but I should confirm no `using namespace std` drags `std::hex` into scope. Otherwise an unqualified `hex(...)` call could become ambiguous or confusing. The test suite is still `TEST(OtpDictionary, ...)` while the function becomes `otpDictionary`. The generated test class name does not clash with the function, and the suite name itself keeps its PascalCase.

I am not touching types and constants: `Key`, `OtpChallenge`, `OtpAlgorithm::Md4/Md5/Sha1`, `kDictionary`, `kMaxOtpSequence`, `kBlockSize`, `kQuitWait`. Keeping those stable is the whole point of distinguishing function names from type names. The comment about RFC 2289 folding and least-significant-byte-first layout still describes `foldSha1` accurately, so it stays.

For testing, the existing suites already pin the behaviour I must preserve. The published MD4, MD5 and SHA-1 vectors check the digests. The RFC 2289 vectors check that `otpKey` yields the expected hex, that `otpSixWords` yields the six words, and that `oneTimePassword` agrees. The dictionary check pins 571 short words before the four-letter ones, with "A" first. These only need their call sites renamed. If everything compiles and those vectors still pass, the rename has not altered any output.